The merge-engine tests run only against the file-based company database. A company can also live on a server database, and the template engine reads order data, printer codes and layout from that database. So nothing tells us whether merging markers, dot commands, sections, page margins, the no-data line or Windows-1252 text output behaves the same there. These engine tests should run on both backends, as the notes, catalogue and other printing tests now do. Any test that cannot hold on the server should stay file-only, with a short note saying why.

Every test in this engine suite is declared with TEST_F on EngineTest, so each one runs once, against the file backend that the fixture sets up. The engine merges a template against the order data in the database. It prints markers in their width and format, single-character markers for date, time and printer codes, dot commands that set the layout within limits, repeated sections per price line, page margins and codes, and the "No data for ticket No" line. It also writes Windows-1252 files with CR LF. None of this is exercised when the company is on a server, and that is the case I most need covered.

The neighbouring printing suites already handle this the same way. They declare an alias through testsupport::OnBothBackends over their fixture, register it with CV_BOTH_BACKENDS, and switch their tests to TEST_P. I'll follow that pattern here rather than write a second fixture or copy tests into a server-only file. The parameterised alias keeps one body per behaviour, and the backend becomes the parameter. I'll call the alias EngineTestBoth. I put it directly after the fixture class so that every later TEST_P can see it.

I should not blindly convert every test. DataTextNeverBreaksALineOrReachesThePrinterAsACode stores a NUL character in the order's text and checks that it never reaches the printer. A server text column holds no NUL character, so that setup cannot be reproduced there. The test stays a TEST_F on EngineTest. I'll add a one-line comment, "File only: a server text holds no NUL character", so a later reader does not try to convert it. The notes suite uses the same kind of comment to mark its file-only exception. The other tests I convert are the marker, date/time/printer-code, dot-command, printer-code-bytes, section numbering, page margins, no-data and Windows-1252 tests.

The edge cases I care about are the ones where a server could differ. Printer codes are stored as bytes or text and have to outlive the template. The no-data path is hit both for a missing ticket (999) and for a different template kind ("T", ticket 5), and it has to print the same line with the form feed. Text files have to stay Windows-1252 with CR LF no matter where the data came from. I'll keep the expected strings unchanged. The point is that both backends must produce identical output, so any difference shows up as a failure on the server run rather than a rewritten expectation.

Nothing in the engine code itself should need to change for this. If a server run fails, that is a real defect to chase separately. I should check that the EngineTest fixture's helpers, such as line, mergeLines and readBytes, and its ticket member, only reach data through the fixture's database. That way the server parameter actually routes them to the server, and a file path hard-coded somewhere would not quietly keep them on the file. That still needs a look. The other printing suites (pages, template faults, stations, history print, all fields, catalogue, notes) are being moved the same way, so this suite should match them.

What the tests pin down afterwards is unchanged in content: the exact printed strings and bytes. What is new is that each expectation now holds on both the file and the server backend. The NUL test stays file-only, for the stated reason.